When the board's I2C layer refuses to set a target address (for example EBUSY because a kernel driver owns that address), the boot-slot register code carries on as if the target were set. The previous target stays selected, so the transfer lands on a different chip: the preparatory write can go into the mux, and a slot-register read or write can hit the prepare device instead of 0x54. Every transfer should run only once its target is actually set. A refused target should count as a failed write (reported as usual) or a failed read (treated as 0xFF), and the mux should still be released afterwards.

Right now select_mux_channel, deselect_mux, prepare_slot_device and write_slot_register all call device_io::i2c_set_target and ignore what it returns. read_slot_register keeps the result in `target` and uses it for its return value, but it still goes ahead with i2c_smbus_read_byte_data. A refused I2C_SLAVE request leaves the bus pointing at whatever it pointed at before. If 0x4F is refused, the prepare write of 0x55 to register 0x87 goes to the mux at 0x71. If 0x54 is refused, the slot read or write goes to 0x4F. That is worse than a plain error, because we are writing to hardware we never meant to touch.

My plan is to gate each transfer on its own set_target succeeding. The mux helpers return -1 early. prepare_slot_device and write_slot_register take the set_target result as their initial `result` and only do the SMBus write when it is 0. read_slot_register sets `byte` to -1 when `target < 0`, so the existing masking stores 0xFF and the function returns the negative target as before. I am not aborting the whole sequence on the first failure. A refused 0x4F should only skip the preparatory write. The read of 0x54 can still go ahead, and deselect_mux should still run so the mux is released whatever happened before. prepare_slot_device keeps its settle wait unconditionally. write_slot_register keeps capturing errno right after the attempt, so a refused target gets reported through the existing printf with errno 16 (EBUSY), and a refused write is handled like an ordinary failed write.

A short comment above select_mux_channel should explain the rule: a refused target leaves the previous one in place, so the transfer is counted as failed instead of being sent.

To test any of this, the simulated board needs a way to refuse a target. I am adding an `i2c:target:ADDR` fault with a per-address `busy_target` table of 128 entries. i2c_set_target fails with EBUSY for those addresses, leaves `bus->target` unchanged, and logs "target 0x54 failed". The header comment documenting the fault variables and the bus-log lines needs both the new fault and the new log form.

In the slot-register tests, the traffic helper currently hardcodes "target 0x54" before the transfer and also hardcodes the prepare sequence. I will move "target 0x54" into each case's transfer string, because a refused target replaces that line. I will also let callers override the prepared block through a defaulted parameter, so a refused 0x4F case can show "target 0x4f failed" followed directly by the wait, with no smbus-write into the mux.

The tests should pin down several things. The failed-write test becomes a small table: the existing EIO write failure with message code 5, plus a refused 0x54 that prints code 16 and shows no SMBus write to 0x54. Both cases still log the wait and the mux release. In boot_slot_selected, a refused 0x54 must select slot 1 with no read logged, and nothing printed. A refused 0x4F must still read 0x02 from 0x54 and select slot 2, which shows that a failed prepare does not abort the read. Each case checks the full bus log, so any transfer that reaches the wrong chip shows up as a mismatch.